Several Alt-key shortcuts in the editor do nothing today. Alt-T should open the line tools. Alt-G should open the global commands for the current layer. Alt-K and Alt-L should delete or insert a column at the cursor, and Alt-N and Alt-M should insert or delete a row. Each of these should count toward the idle tick the way other commands do, and should mark the document as modified. The ones that change the layer should redraw it right away. Users expect these keys to work, and the same tools are being wired into the menus at the same time.

The ExtendedKeys table maps scan codes to handlers. Right now scAltT, scAltG, scAltK, scAltL, scAltN and scAltM are bound to nullptr, each with a comment that says what the key should do. For example, "Tick 20, DeleteColumn, Show, Mark". The line-tool modules already provide LineTools, GlobalCommands, InsertLine, DeleteLine, InsertColumn and DeleteColumn. The menu file is starting to call some of them too, through AtLoopCursor, AtTopLeft and GlobalCommand. So the only gap is that this dispatcher never includes their headers and never calls them. I need to add the quiltrix_linetools, quiltrix_linetools_global and quiltrix_linetools_line includes.

Each handler follows the sequence its comment gives. Tick(CommandWeight) comes first. I assume CommandWeight is the constant behind "20", but I should check. Then the tool runs, then MarkModified. GlobalCommands takes the current layer image, and ShowCurrentLayer follows it. The four row and column keys differ only in which tool they call, and all four tools share the signature void(m_Types::TConsoleImageRec&). So I'll write one helper that takes a function pointer and runs tick, tool, show, mark. That beats four near-identical bodies. The menu side already uses the same pointer type for the same reason. The comments put Show before Mark for the row/column keys and Mark before Show for Alt-G, and I'll keep both orders. Alt-T's comment mentions no Show, so LineTools gets no redraw here. That probably means it handles its own screen, which is worth confirming.

The mapping is easy to get backwards, so I'll stick to the comments exactly. K deletes a column, L inserts a column, N inserts a row, M deletes a row. These keys act at the current cursor. They don't do the save/restore-at-(1,1) trick the menu uses for moving the image, because the row/column tools presumably read the cursor themselves.

For testing, each of the six keys should dispatch to a non-null handler. Alt-K and Alt-L should change the column at the cursor in the opposite direction from each other, and Alt-N and Alt-M should do the same for rows. Every key should leave the document marked modified. The four row/column keys and Alt-G should redraw the layer. Other bindings, such as Alt-O and Alt-S, stay nullptr for now.